Opening or saving a very large book pushes resident memory toward the full size of the file plus the full decoded text. Every page of the mapped source and of the text that gets read once stays in memory long after the work has moved past it. One long line in the settings file, which is where the book text sits, has the same effect. I want reading, decoding and writing a book to hold roughly a bounded window of it in memory, so that huge books load on ordinary machines. The bytes written and the text decoded must not change.

Three paths in this file walk the whole book. `putBookText` writes the text in `kChars` pieces and records checkpoints. `decodeBookText` decodes the mapped bytes in `kPiece` pieces into a `BookText`. `LineCursor` feeds `SettingsReader` by finding each line's CR with one `find` from `m_at`. None of them tells anything that the part already passed can go. So the mapped source and the text being built both stay resident in full. Other files are getting the same treatment through a `PagesBehind` helper on `BookText`, which is told how far a scan has got. I'll use that here too.

`decodeBookText` has a second cost. Before decoding anything it runs a `count_if` over every byte to count ASCII and size the reservation. That touches the whole mapping once before the real pass begins. I'll drop the count and reserve `bytes.size()` instead. It is an upper bound, because no byte decodes to more than one character, and reserved room that is never written should cost no real memory. Once the text is whole I call `trimRoom` so the slack goes back. During the append loop, a `PagesBehind` over the text reports `text.size()` after each piece. I keep it in its own scope so it finishes before trimming, and `decodedUpTo` keeps its current calls.

The book's line is most of the settings file. A single `find('\r', m_at)` over it reads the whole span without telling anyone. I'll add a `findLineEnd` that searches 1 MiB stretches: it takes the prefix up to `from + kStretch`, finds from `from`, and when a stretch has no CR it reports `min(from + kStretch, size)` to a callback. Since the target is one character, searching stretches cannot miss a CR at a boundary, and `substr` clamps the last stretch. The callback is the `consumed` function `SettingsReader` already takes, which probably lets the mapping release what has been read. I pass it into the cursor's constructor. The cursor holds it by reference, so the function has to outlive the reader. That holds while `SettingsReader` is built from a caller's function that lives for the whole read, but it still needs a look at each call site. An empty function has to be allowed, so I check `m_passed` before calling it.

`putBookText` just needs a `PagesBehind` inside `visit`, told `at` before each piece is encoded. That way text that has been written out can go while the rest is still being written.

Edge cases: an empty byte string, where the loops don't run and `trimRoom` still runs; a file with no CR at all, where `findLineEnd` reports up to `bytes.size()` and returns npos; a CR exactly at a stretch boundary; and multibyte sequences split across `kPiece`, which the decoder already handles. The reported positions must only grow. They do run ahead of `m_at` into the line still being looked for, because `findLineEnd` reports each stretch it searches before that line is returned.

Tests should pin down several things. `decodeBookText` must give the same text as before for pure ASCII, mixed and all-multibyte input, with `size()` exact after trimming. A settings file whose line runs well past 1 MiB, with a CR found right after a stretch boundary, must still parse into the same lines. The `consumed` callback must get non-decreasing offsets, none past the file size. And `putBookText` must produce bytes and checkpoints identical to the current output.